The hub now runs its live engine and home intelligence, and the privacy tests still describe a hub that has neither. Their comments say forgetting happens "without the intelligence running" and "without the event log running". The export test expects three items, but the archive now also carries an identity.json. The events check insists the whole events folder disappears, even though the running log now removes its own day files. The tests should describe and check what a user gets from export and forget on a running hub, so they keep guarding the privacy promises.

The export test lists the archive's entry names and checks that the manifest's items count is 3. With the live engine running, the data directory probably gains an identity.json, and export picks it up. It appears after the plugin store and before the guardian cabinet, so I expect the names string to include it in that position and the items count to be 4. skippedOverLimit should stay an empty list. I would rather pin the exact listing than loosen it to a subset check, because the order and the full set are what tell us nothing unexpected leaks into the export.

Forgetting now goes through the hooks that components register in Server::forgetHooks. StartLive sets the hooks for "events" and "home_controls.json", and startIntel sets the one for "intel". For intel, the test's assertions still hold: zones and relations stay, routines go. Only the comment is wrong, because the result no longer depends on the intelligence being absent. I'll reword it so it holds whoever does the forgetting.

Events is the edge case. The old fallback removed the whole folder. The running log's hook forgets its day files, but it may leave the events directory in place, since the log probably keeps writing there. So checking that the folder is gone would be wrong for a running hub. Instead the test should check that the specific day file, events/2023-11-14.jsonl, no longer exists. The forget answer should still report the path as forgotten with true.

Beyond this file, the header comment for forgetItem needs to name the new hook owners. The hubdev test's tick answers also change, because live, intel and automations now exist. That part probably still needs a look. The needs-confirm checks stay as they are.